A speed button's glyph is drawn with its background colour showing as a solid block around the picture. The glyph's bottom-left pixel should be treated as its transparent colour, so that icons show cleanly on the button the way the class library's users expect.

Right now TSpeedButton::ShowGlyph turns the bitmap straight into a QIcon, so every pixel is painted, including the filler colour. TCustomImageList::AddMasked already has a loop that converts to ARGB32 and zeroes every pixel whose RGB matches the mask colour. I want the same thing for glyphs. Rather than copy that loop into the button code, I'll pull it into a shared helper in the graphics code. I'll declare it in the common internal header, which then needs QImage. AddMasked will call it with ToQColor(MaskColor).rgb(), and ShowGlyph will call it with Glyph.pixel(0, height-1).

Alpha is masked off on both sides of the comparison, so a key with any alpha still matches. Matching pixels become 0, which is fully transparent. A test should fill a 16×16 glyph with fuchsia and one green column, then read back the icon's pixmap. It should check that the corner pixel and a fuchsia pixel have alpha 0 and that the green pixel keeps its colour.